When the machine itself runs out of file descriptors, buffers or memory, the link health check counts the failed dial as the link failing. That marks good links as bad and can flip IPv6 support. Such local shortages should leave the link's recorded state unchanged.

Right now `reach` treats any failed `dial::tcp` the same way: it skips to the next target. When none connects, `check_link` calls `record_failure` and sets `set_ipv6_ok` to false. But `pinned_socket` can fail before any packet leaves the host. `socket` can hit EMFILE or ENFILE, and socket setup can fail with ENOBUFS or ENOMEM. Those errors say nothing about the link. So I want one small predicate in the dial code, `is_local_shortage`, that reads `Error::os_code` and returns true only for those four errno values. The callers can then tag the outcome as unknown instead of as a failure. I am keeping the list narrow on purpose. Errors like ECONNREFUSED or timeouts really do describe the network. I also need `<cerrno>` for the constants.

The probe code changes along with this. It moves to a `Reach` result with latency and an unknown flag. It gets an `Ipv6Outcome::Unknown` value and skips the failure counting when the result is unknown. A test should check that the predicate returns true for the four codes and false for a refusal or timeout error. It should also check that a check in which every dial hits EMFILE leaves the failure count and the IPv6 flag untouched.